When a parallel port entry has no usable address, the tracking code reports "Port parallèle « … » : pas d'adresse, aucune ligne n'est commandée." in French, whatever language is chosen. This message should follow the selected language like the program's other translated texts, so non-French users can understand it.

In quillonBase, the entry text goes through Align_V::PortAddressFromText into detail::QuillonBase. When that gives 0, app::reportOnce is called with a French QStringLiteral holding one %1, which gets the trimmed entry. A hard-coded literal can't follow a language change, so this report stays French. I'll use a named text from the program-texts list, TranslatedTexts.MSG_Port_Parallele_Sans_Adresse, and include translation/translated_texts.h. The same switch from literal to TranslatedTexts entry is being made at other report sites, so this one follows that pattern.

The new entry needs to be declared in the program-texts list with the current French sentence as its default. It must keep exactly one %1 so .arg(entry.trimmed()) still puts the entry in place. A translated string that drops the placeholder would lose the entry name. Nothing else changes: the return value and the reportOnce call stay the same. A test should check that with the default language the message is the current French sentence containing the trimmed entry, and that after a language change it gives the translated text.